On a software renderer, the level editor's grid panel redraws slowly. The background and every block picture in the grid are drawn as textured geometry, which costs far more than plain copies. The grid should look the same, including animated movers, but draw much faster.

Right now DrawGrid adds the background through list->AddImage, or fills a dark rectangle when there is no picture. It calls DrawBlock for every cell and again for each mover's current position, clamping the mover kind with std::min(mover.kind, 10). All of this becomes ImGui textured triangles, and a software renderer rasterises each one slowly. SDL_RenderCopy of a texture into a rect is much cheaper. So the pictures should go through SDL, while the lines, numbers, fault marks and cursor stay ImGui shapes. I plan to insert a draw-list callback at the point where the background was drawn. It keeps the draw order, so the copies land beneath the later shapes. I'd rather do that than draw before or after the whole ImGui frame, because that would lose the ordering.

The callback has to be a static function that gets the instance back from UserCallbackData. It needs the grid origin, so I store that in a member, grid_origin_, while drawing. I follow it with ImDrawCallback_ResetRenderState, because I change the clip rect and the draw colour. Cells with values above 10 are still drawn as shapes by DrawBlock. Kinds 1 to 10 are copied, but only when their picture exists. I need to check what happens to a picture-less block of kind 1 to 10, because DrawGrid no longer draws it either. Tests should pin down that the layering is unchanged, that movers track the clock, and that the missing-background fill still appears.